When a translation covers a source line but leaves out some of that line's note markers (small raised letters, digits or note symbols), those markers end up drawn in place, in the middle of the translation, or get lost. Readers lose the footnote references. The markers should instead appear small and raised just after the end of the translated line, in source order, wherever there is room for them.

Today redraw_uncovered_glyph_chunks treats a note marker as part of the line it sits over. It leaves the marker alone when that line's glyphs are all excluded. It also leaves it alone when runs cover the line and their text holds the marker's characters, with each character claimed once. Any marker the run text does not hold falls back to in-place drawing like any other chunk. At the source position that lands it inside the translation, where it is treated as covered, or far to the right of the shorter translated text. So I want to place such lost markers after the pen end of the placed line: the covering run whose baseline is nearest the host line's, extended across every run on that page whose baseline is within 0.3 of the line's font size.

The markers keep their source size and rise, scaled by the same factor the line's text was scaled by. I only take this placement when the markers stay within the source line's right end and do not touch runs of other lines. Otherwise I keep drawing them in place. Finding a run's end needs a run_right helper that uses the advances and gap adjustments when they match the character count, and the text width otherwise. Tests should check that the markers land right after the line's end in source order, fall back when they would overflow or collide, and leave existing runs untouched. The doc comment needs updating to match.